When a pending row is settled or posted, a data-aware text field writes the user's text straight into the table and forgets it was typed. If the table refuses that text, for example because the value is invalid or the row was changed by another program, the typed text is lost. The typed text should stay and be offered again until the table has actually taken it.

Today DbEdit::handOver runs on the data source's updatingRecord signal. It calls setFieldString on the table and clears m_modified right away. If a later settle step refuses the row, the control has already given up its text. The next showCurrentRow then replaces it with the stored value. I want the control only to record its value into a RecordHandOver that the updatingRecord signal now carries, and let the table do the writing. m_modified is no longer cleared in handOver. The field stays typed until the table's fieldChanged shows the row again, which probably resets it through onFieldChanged and showCurrentRow. That part of the path still needs a look. I considered catching the write error inside the control, but that would spread refusal handling across every control instead of keeping it in the table.

The duplicated field-name search in boundFieldIndex moves into DataTable::findField, which returns -1 for a closed table and never throws. The DataSource signal and the header declaration change to match. Tests should drive a real DbEdit. They should check that a changed pending row is stored on settle and on post, and that a refused text is still shown and offered again.